Code across the project reaches straight into the feed document's public fields: it walks and edits the record list, reads the verified flag, the account and the file name, and calls a free helper after the product editor closes. Because any caller can change the products or names without going through the document, the changed flag and the file names can mean different things in the wizard, yarvelin-feed and unattended runs. All changes should go through the document's own operations so those meanings stay consistent. Opening a new feed should also clear the previous feed's header values, so they are never written into a feed that never had them.

Today CFeedDocument keeps its products in m_records, a vector of unique_ptr<COtherRecord>. The test helpers Names and Marks, the summary builder and the Qt page tests all loop over doc.m_records and dereference each pointer. They also read m_bDataVerified, m_strAccount and m_strFileName directly. NoteEditorClosed is a free function that takes the document. I want the record list and flags private behind read accessors (Records(), Count(), At(), IsDataVerified(), Account(), FileName()), with named operations for every kind of change: loading, writing the feed file, writing a backup, and the editor closing. I am switching the storage to a deque<COtherRecord> and not keeping the pointers. A deque holds values directly and can grow while a large feed is read without ever holding its products twice. That makes loops take COtherRecord by const reference, and AddOrReplaceRecord, IsOfferIdTaken and RemoveMarkedRecords use '.' in place of '->'.

The editor-closed rule moves into the class unchanged. The changed flag is set when newProduct or stored is true, so the existing four-case table still pins it down through doc.NoteEditorClosed. StartNewFeed now also resets the header values. The product-list test used to pop_back the list directly. It now has to mark the last row and call RemoveMarkedRecords to get the table out of step. The RemoveRows test should still check the surviving names, the changed flag and that no record keeps its removal mark. Any other direct uses of these fields elsewhere still need a look.